Typing a product code should fill the class label, the name label and the specification list the same way on every screen that has them. Today the sales ledger sheet and the find-code dialog each do this in their own copy, and the copies differ, so a fix in one is easily missed in the other. One shared behaviour is wanted, and it should not change what either screen shows.

In TLedgerSheet::CodeChange the sales panel clears ClassLabel and ProductLabel and resets ModelBox to no selection inside a QSignalBlocker. Then, with Loading set, it clears PriceEdit, SumEdit, PaidEdit and ArrearsLabelW. It looks up ProductsOfCode and, on a hit, sets the labels, refills ModelBox under a blocker, and finally calls setCurrentIndex(0) unblocked so the spec handler runs once. TJH_findcode::CodeChange does nearly the same steps but without any blocking, and it returns early on an empty code. I plan to put the clear, look up and fill steps in one helper in data/UProductBoxes.h. It takes the optional lookup result and the three widgets and reports whether a product was found. Each caller then picks its own index 0 step. The find-code dialog passes nullopt for an empty code, so both screens share the path that clears the widgets.

The helper has to keep the ledger's blocking. Clearing and refilling ModelBox must not fire the spec handler, because that handler would run against stale labels. Only the caller's setCurrentIndex(0) should fire it. The ledger's existing branch for an empty first specification stays in place, since that case changes no text and the handler does not run. The amounts are now cleared before the labels, which looks harmless under Loading. A test should cover three cases. A known code fills both labels and lists its specs with index 0 selected, and the handler runs once. An unknown code leaves the labels empty and nothing selected. A product whose first spec is empty still refreshes the stock label.